Oracle-style + and - decide whether an operand is a DATE by looking at the value at run time: any text in the stored date form counts as a date, whatever the translator knew about the expression. Date arithmetic should follow the type the translator already knows. The run-time guess should stay only for operands whose type is known at run time alone, such as binds or a routine's result. A DATE-typed operand that holds no date should get Oracle's inconsistent-datatypes error.

Today ORA_ADD and ORA_SUB both go through dateArithmetic. It calls dateOf on each operand and treats whichever one parses as a date: date ± days, or, when both parse, the days between them with fractions for the hours, computed inline in the Subtract case. That is the only date path, so a text operand that merely has the stored form is taken as a DATE even where the translator typed it otherwise. A DATE-typed operand that does not parse just falls back to number arithmetic. I want three separate entry points the translator can emit when it knows an operand is a DATE: oraDateAdd and oraDateSubtract, taking the date then the days, and oraDaysBetween for date − date. ORA_ADD and ORA_SUB keep the sniffing for binds and routine results. I am not using a flag argument on ORA_ADD, because separate names keep each body simple and make the registration explicit.

I'll pull the days-between computation into resultDaysBetween so both paths share it. I'll also add dateOperand, which throws InconsistentDatatypes with "expected DATE got NUMBER" when the value is no date. Each new function returns NULL when either argument is NULL. The builtins table needs ORA_DATE_ADD, ORA_DATE_SUB and ORA_DAYS_BETWEEN with exactly two arguments each. The typer and printer still need a look so that they emit these for DATE operands. Tests should pin down: a DATE plus and minus days, date − date with a fractional result, NULL propagation, a bind date still working through ORA_ADD, and the error when a DATE-typed operand holds no date.